The score graphs label their value axis badly. The range is only rounded to a few leading digits and then split evenly, so labels come out at values like 1234 or 1371. Labels are thinned out when they crowd, so some divisions go unlabelled. A negative low value can also be wider than the margin kept for labels. The graph should be able to use round steps (1, 2, 2.5 or 5 times a power of ten), with every division labelled and tall enough for its label. It should also be able to dot each point and mark the best score, and report where that mark was drawn so the screen can place things next to it.

Today render() takes the minimum and maximum of the points and passes them to roundValueRange with valueDigits. It then splits y0..y1 with divide(y0, y1, mostYDivisions, smallestYStep). Each label is lo + j*(hi-lo)/ny, and only every k-th one is drawn, where k = (h-1)/yStep + 1. The left margin is worked out right after that rounding and only from labelWidth(hi). Nothing is drawn on the points themselves. Only newestX and newestY are kept afterwards.

I want a separate path behind a roundSteps flag, so the old layout stays exactly as it is when the flag is off. The core is a static roundStep(lo, hi, n). It tries steps of 1, 2, 2.5 and 5 times powers of ten, in increasing order, and returns the first step whose floored lo and ceiled hi span at most n steps. It writes those multiples back into lo and hi. The 2.5 mantissa is skipped at the lowest power, because a step of 2.5 is not a whole number. Flooring and ceiling have to be written out by hand for negative values, since integer division truncates toward zero. I clamp n to at least 1 and force hi above lo, so that a single value still gets a span. If no power up to the limit fits, it returns hi - lo (at least 1) as a fallback. Making it static lets me test it without building a sprite.

In render the division count must respect both mostYDivisions and the space available. I take the plot height minus any inset at both ends and divide it by h + 2, so each division is taller than a label. A single value is shown against zero when it is positive; otherwise the range becomes lo .. lo+100. That way zero alone, or no points at all, gets a sensible scale. Then ny comes from divide with (hi-lo)/valueStep divisions and a minimum step of 1. Labels become lo + j*valueStep, and every division is labelled. I need to check that divide never returns fewer divisions than it was asked for here. If it did, those labels would drift. Because lo can be negative and rounding can now widen it, the left margin has to be worked out after the range is settled, from the wider of the lo and hi labels.

For the marks, a small Mark struct holds a radius, fill and outline. Both colours are forced opaque, as setLineColors does. Mark needs equality so that setField can tell when it has changed. Each mark is drawn as an outline disc one pixel larger, with the fill disc on top. Dots on every point only make sense when neighbours stay apart, so I draw them only if xs[1] - xs[0] exceeds 2*radius + 2. The best point is the highest one, newest among equals, so the comparison uses >=. It is marked in any case and drawn after the dots, so it sits on top. With a single point, the newest point and the best point are the same.

getBestPoint re-renders if the graph is dirty, then answers bestX and bestY. These are reset to 0 at the start of each render, so a graph without points reports (0, 0). clone() must copy roundSteps, pointMark and bestMark, or copied graphs would lose them. The header needs the declarations and comments that spell out this behaviour.

Tests should pin roundStep down: 1234..1780 in 4 becomes 1200..1800 with a step of 200. 40..370 becomes 0..400 with 100. 0..100 takes the 25 step. 500..500 becomes 500..501 with 1. 0..7 becomes 0..8 with 2. 3..98765 in 2 becomes 0..100000 with 50000. n = 0 still allows one division.